The grid can only sort a column by comparing cell texts, so numbers come out as "-2, 10, 9" and there is no way to supply a different ordering. I want to sort by any comparison: the texts, the texts read as decimal integers, the grid's own comparison reversed, or one the caller passes in. A grid should also be able to keep a default comparison for later sorts. This must work in virtual mode by reordering rows, and it must clear the focus cell. I also want to set the sort column from code, with both the old and the new header redrawn.

Today the only sort entry point is SortTextItems(nCol, bAscending), and the grid stores nothing about how cells are compared. GetSortColumn exists, but I don't see a public way to set the sort column from code; the header-click path probably sets it internally. In virtual mode, GetCell fills a single shared m_virtualCell through FillVirtualCell. That function looks up the owner's data row in m_arRowOrder itself, and it only checks the upper bound.

The need is ordering that isn't lexical. I'll add a PFNGRIDCOMPARE function-pointer type that takes two cells and an LPARAM. I'll add a stored m_pfnCompare with a setter, an overload of SortItems that takes a comparison, and a plain SortItems that uses the stored one or falls back to text. SortTextItems gains the LPARAM too. I'll provide three static comparisons: CompareCellsText, CompareCellsNumeric (texts read as decimal integers), and CompareCellsDescending, which asks the cells' own grid for its comparison and negates it. A plain function pointer matches how the callback function is already set, and it keeps the stored default simple. The descending helper works because a cell knows its grid, so "the other way round" needs no extra state.

For virtual mode, sorting has to permute the row order, not cell storage. Comparing two rows needs two live cells at once, and the shared m_virtualCell can't serve as both. So I'll split out DataRow(nRow), which also guards against negative rows, and pass the data row into FillVirtualCell explicitly. Then the sort can probably fill its own temporary cells for given data rows. GetCell just passes DataRow(nRow). Equal cells must keep their order, so I'll use a stable sort. Descending should probably flip the comparison instead of reversing the sorted result, so that ties stay in their original order. Sorting clears the selection and the focus cell, because the focused row no longer means the same thing. SetSortColumn must invalidate the previous header cell as well as the new one, so the arrow moves.

Edge cases include non-numeric text like "x" under the numeric comparison; it should land among the numbers in some consistent place, here next to zero. Another is a stored comparison combined with the descending helper, and another is fixed rows, which must stay put. In virtual mode, the row order entry for the fixed row stays 0.

Tests should sort the values "10", "9", "-2" and "x" in two columns under text order, numeric ascending, numeric descending, and a stored numeric comparison with the descending helper. The test should check that whole rows move together and that the focus cell becomes invalid. A virtual grid whose callback yields 10 minus the row should end with row order 0, 3, 2, 1 and show "7" first. For the header redraw, I'll move the sort column from 1 to 3 on 40-pixel columns with a 20-pixel header row, after validating. The update rectangle should then be exactly 40,0 to 160,20.